The main window fills its image lists (the recent-items list and the large-images list) by calling the list's own add method directly, once per image, in several places. Image insertion should go through one shared path, so that every list handles incoming images the same way and that behaviour can be adjusted or fixed in a single spot.

Today the TfmgevMain constructor copies each pixmap from GevLastImages into ilLast with ilLast->add. BuildLargeImages fills ilLargeImages from three sources using ilLargeImages->add: library bitmaps through KrLibraryBitmap, resource icons through GevResourceIcon, and the pixmaps already held in ilLast. Each call site relies on whatever add does with the image it gets, such as one that fails to load, an odd size, or an icon where a pixmap is expected. There is no single place to make that uniform.

I plan to send all four call sites through a free helper, KrAddImage, which takes the list by reference plus the image. I prefer this to subclassing the list type or changing add, because other code may use add and expect it as it is. I still need to check what type GevResourceIcon returns, so the helper accepts both it and QPixmap. I also need to confirm whether other forms use these list types and should switch to the helper. Order matters: ilLargeImages indices probably map to toolbar or menu entries. A test should check that the counts and the order of entries in both lists stay the same, and how a null image is handled.